/pack has to put an unpacked block back into the boot block's VGA room, VGA slot or memory slot. Today that write exists only inside the add commands, which print "Adding %s into BootBlock". Repacking needs the identical bytes written without that message.

Today two paths do the same boot-block write. In `place` a WriteScope covers the region, and `region_range` finds the region's range. The data is padded with 0xFF to that range's end and written. `add_memory_module` writes its own copy over `slot->begin` to `slot->limit`, padded with 0x00. I pull the write into one function in the header. It takes the writer, the region and the fill byte, and prints nothing, so /pack can call it directly. Both add paths then call it, which keeps one code path instead of a third copy.

The caller still finds the region and checks the fit. The memory path now takes its range from `region_range` for MemorySlot rather than from `slot->begin`/`limit`. I still need to check that these give the same bounds. A test should compare the bytes after a /btvga add and a memory-module add with the earlier output: region filled with 0xFF or 0x00, nothing outside it touched.